The analysis test suites each keep their own way of turning a scan result into text, and they have drifted apart: the Analyzer tests print "pairs: …; raws: …" while the sample-shoot tests use a different layout. One shared text form is wanted, so that a failure reads the same everywhere. Several small Analyzer tests also overlap and could be merged. More importantly, the check against the plain reference rules always turns known tool names off, so nothing shows that recognising tools' names leaves ordinary names untouched.

Today this test file defines its own `files` helper, which builds FileEntry lists from a comma-separated string with size 1 and kinds from the extension. It also defines `summary`, which renders pairs, the three leftover groups and the held-back counts, with `joined` as a helper. The sample-shoot tests carry a near copy, `names` and `describe`, in a different layout: pairs sorted and space-separated, parts joined by " / ". I am moving both helpers into one shared place, AnalysisText. This file will then just pull in `AnalysisText::files` and `AnalysisText::summary`, and its local copies go. The sample-shoot expectation gets rewritten into the same "pairs: …, …" form. The old `summary` also asserted that each candidate's group matches the group it is listed under. I still need to check that the shared version keeps that check, since it guarded against misfiled leftovers.

With the helpers shared, a few tests here no longer need to stand alone. `CountsEveryKindAndIgnoresOthers` fed a CR3, JPG, HIF, xmp, MOV, tif, txt and txt.xmp through the default options. It checked the summary "pairs: IMG_1.CR3=IMG_1.JPG=IMG_1.HIF; sidecars: IMG_1.txt.xmp" and the counts 8, 1, 2, 2. That input becomes one more row in the table of `PairsByNameAndAttachesSidecarsAndHoldsBackAsTold`, using the table's `defaults` options. A comment will say that every kind of twin pairs and that a sidecar of an `other` file is a leftover. Its empty-input check, that analysing nothing gives an empty ScanResult, moves to the random-tree test. The explicit count tuple will not survive on its own. I expect the whole-ScanResult equality against SeedRules over random trees to cover the counts, but I should confirm that the reference computes them.

The cancellation test builds 100 extra JPEGs and checks that cancelling is polled before every sixty-fourth capture-time read. It shares its setup style with the capture-time test, so I am folding it into the end of that test, renamed `CaptureTimePairsThoseLeftByNameReadingEachOnceUntilCancelled`, and keeping its comment. Its assertions stay as they are.

The real gap is in `WithoutKnownToolNamesAgreesWithThePlainRulesOnRandomTrees`. For seeds 1 to 60 it compares Analyzer against SeedRules on a 300-file random tree, but only with `knownToolNames` forced off. The reference rules know nothing of tools, so a direct comparison with the flag on would fail wherever a random name happens to look like a tool's output. The fix is to generate trees whose names no tool writes and to require agreement with the flag on. That is the property worth pinning: recognising tools must not disturb ordinary files. So the generator needs a third argument choosing the name family, `Names::ordinary` or `Names::ordinaryUnnumbered`.

The choice depends on `ignoreEditSuffixes`. When that option is off, numbered names are probably what a tool-aware analyzer could read as a tool's edit copies. The generator must then avoid them, or the two sides would legitimately differ. When it is on, numbered ordinary names are fair game. I compute the options before the tree in each iteration so that this choice can read them. The failure message names the seed and says "ordinary names", so the two comparisons can be told apart.

The test is then renamed `AgreesWithThePlainRulesOnRandomTrees`, since it now covers both settings of the flag. Beyond this file, the capture-time and scanner tests are being tidied alongside, but they do not bear on the Analyzer changes.